The moon phase text ("朔 9:52") is built by hand in several places: the sheet's day cell, the month grid's stack lines, and the calendar entries. Each also keeps its own full-width space constant. The phase label should come from one place so the views cannot drift apart.

In this file, moon_phase_text returns empty when almanac.moon_phase is negative. Otherwise it concatenates koyomi_name(KoyomiKind::moon_phase, …), a space, and clock_text(phase_minute, two_digit_hour). The month grid repeats the same assembly. The calendar entry appends the minute to an existing summary, so it also builds the label its own way. I'll have all three call one phase_text(index, minute, two_digit_hour), which presumably lives beside clock_text. The calendar then sets its summary from that call, while non-moon entries still append clock_text to the description.

I keep the early return on a negative phase here, because phase_text takes a valid index. The file-local full_width_space constant duplicates the one in the month grid, so both move to a shared inline constexpr in the number-text header. The holiday list's literal "\u3000" switches to that constant too. A test should fix the exact output: "朔 9:52" and "朔 09:52" for both hour settings, minute 0, and the empty result for a negative phase.